Today a file name passed to the file system object is converted to a native path without any checks. A name with an embedded NUL gets cut short, and a lone UTF-16 surrogate gets rewritten as U+FFFD. Either way the call can land on a different file from the one named, and DeleteFile can even remove the wrong file. Such names should fail with the classic "bad file name" error (52). FileExists and FolderExists should simply answer false for them.

Right now ToNativePath copies the UTF-16 text, turns backslashes into slashes, and hands it to std::filesystem. The system stops the name at a NUL, and a lone surrogate cannot be encoded as UTF-8, so it comes out as U+FFFD. That means GetFile, GetFolder, OpenTextFile and DeleteFile probably all act on a different file than the caller wrote, since they likely go through ToNativePath. I'll put the check in a separate predicate, IsNativeName, and call it first thing in ToNativePath. It rejects any NUL and any low surrogate standing alone. A high surrogate passes only when a low surrogate follows it, and the loop then skips that low surrogate. A high surrogate at the very end of the text fails. On failure ToNativePath raises err::kBadFileName, so every caller gets the check at once.

FileExists and FolderExists must not raise. They report with a bool and pass an error_code to swallow filesystem errors. So each calls the predicate itself and returns false before converting. The predicate also has to be declared in the header, and the header comment on ToNativePath should mention error 52. Tests should cover the error number for a NUL in each entry point and for a lone surrogate. They should also confirm that the exists calls return false for these names, and that the real file survives a DeleteFile call made with a cut name.